The program's main library links Qt Multimedia directly, because the camera window builds its camera source from it. So every program and test that loads the library pulls in Qt Multimedia and its dependencies, even if no camera is ever used. The library should no longer carry that dependency. Camera support should load only when the camera window first needs the computer's cameras. When no camera exists, or camera support is missing or unusable, the window should say why and stay closed, and the product screen should go on working, so a file can still fill an image slot.

Today the camera window's source file includes QCamera, QImageCapture, QMediaCaptureSession, QVideoSink and the other Qt Multimedia headers, and defines a QtCameraSource class there. That class lists devices and formats, starts a capture session and emits frames and captures. Because this code is compiled into the main library, linking the library maps libQt6Multimedia into every process, including every test binary. I want the multimedia code out of the library. It belongs in a separate module, lumerak_camera.so, built beside liblumerak and opened on demand. The window then depends only on the abstract CameraSource interface.

Qt's plugin system could serve here, but the file already leans toward plain loading: QLibrary, QFileInfo, QCoreApplication and dlfcn.h replace the multimedia headers. A small exported factory in the .so returns a CameraSource, and dlopen or QLibrary gives the error text when loading fails. I'll add frmCamera::openCameraModule(QString *error). It looks in a folder, by default next to the library, and a test can override that folder with setModuleFolder, backed by a static setting like folderSetting. I'll also add moduleMissingText(folder), so the prompt can say where it looked. The existing setSourceFactory hook stays for tests that fake a source.

The edge cases are these. The module can be absent from the folder, in which case the prompt should start with the missing-module text and name "lumerak_camera.so was not found in ". The file can exist but not be a loadable library, in which case the prompt still starts with that text and mentions the module's name. The module can load fine while the machine has no camera. In that case start() with an out-of-range device returns false and reports noCameraText(), as the old class did. In every case the camera window must not open, and choosing a file must still fill the slot.

The tests should pin down three things. First, that /proc/self/maps shows no libQt6Multimedia before openCameraModule is called and does show it afterwards. Second, that a loaded source reports nothing under unavailable() and refuses start on a device index equal to the device count with the no-camera text. Third, that noCamera is data-driven over "none", "missing" and "broken". The "missing" and "broken" rows point the module folder at a temporary directory, writing a junk file for "broken", and a scope guard resets the folder afterwards. The build files also need a look so the new shared module is built next to the library and links Qt Multimedia while the library does not.